When a grid carries no "iapuPacks" list at all, the IAP pack manager still warns "No valid IAP packs found". That doubles or misplaces the blame, because the grid's reader already reports a missing list and knows which grid it was. The IAP pack manager should warn only when the list is present but yields no usable pack, and the message should say that no currency pack is offered.

Today IapPackManager::Setup looks up "iapuPacks" and parses each entry into the catalogue. Afterwards it warns whenever catalogue->Map ends up empty. That covers two different cases: the grid has no list, and the list exists but every entry failed to parse. The first case belongs to the grid's reader, which can name the origin (packaged, cached or downloaded) and pick the log level. This manager cannot. So I keep whether the list was present in a local flag, reuse it for the parsing branch, and warn only when the list was there and nothing usable came from it. The new message names the list and says what follows for the user.

Edge cases: a non-object grid, or a key that is not an array, counts as "not listed" and stays silent here. An empty array still warns. A test should cover all three cases and check that the catalogue is swapped in every time.